When rows that waited go in, the page does not sort them in the same change. Their sort follows a step later, as a change of its own. Until then the new rows show unsorted, and the page still reports changes waiting. Rows that arrive should go in already sorted, in one change, with nothing left pending afterwards.

Today, when the pacer's arrival change runs, ChangeRowsDue calls AddWaitingArrivals. If ArrivalsSortDue holds and anything was taken, it sets m_arrivalsSortWaits and m_arrivalsSortAt for LeftoverSpacingMs later. Pace then schedules that time ahead of the pacer. A later ChangeRowsDue only does the sort, and it treats a clock gone back as time passed. ChangesWait counts the flag, and TakeRows clears it. This is a second schedule beside the pacer, and it leaves the view showing unsorted rows for a step.

I will drop the deferral entirely. When ArrivalsSortDue holds, SortArrived and m_arrivalsSortedAt follow straight after AddWaitingArrivals. That function no longer needs to report whether it took anything, so it becomes void. Once the flag and the time field are gone, Pace only asks m_pacer.NextAt(), and the clock-gone-back special case has nothing left to guard. ChangesWait, the header and TakeRows lose their references to the flag.

I also need to update the tests. In the paced-page test, change 4 should start with "in" and contain "sorted", and there should be no separate change 5. I also want a test with bounds raised so that one big sharer's rows need several changes. It should count sorts and expect them sorted once, after all the rows are in, and not at every change. Whether ArrivalsSortDue already gives that still needs a look.